In the table data tab, pending cell edits and deletions wait until Post, and nothing shows what Post will actually run against the server. A user wants to see the exact statements first, such as the UPDATE with its row-matching WHERE and any DELETE, so they can check them before committing changes to live data.

The data view holds unposted edits in TableRows. Today the navigator buttons at positions 7 and 8 are enabled only while rows_->hasEdits() is true, and the status line reports something like "2 edits not posted", but it never shows the SQL. I need a navigator button, next to the count button, that opens the statements in the existing ui::ValueViewer through prompts_.exec. Going through prompts_ lets tests intercept the dialog. TableRows has to return its statement strings through a preview(). That needs a look, because it must build them the same way the post path does, or the preview will not match what is sent. I wrap them in START TRANSACTION and COMMIT, end each with ';', and return early if the list is empty. updateState enables the button only when there are edits, like Post.

The test adds two edits, catches the dialog with prompts.onDialog, and reads the text from its QPlainTextEdit. It checks for the exact "SET `v` = 'A' WHERE `id` = 1 AND `v` <=> 'a'" and for a DELETE FROM. It rejects the dialog as soon as it has read the text, before those checks, so posting afterwards still works.